The six public single-fragment entry points (ASPFillHTMLTable, ASPListQuery, ASPRowSection, ASPSavePrep, ASPDuplicateCheck, ASPUpdateStatement) are written out as six near-identical functions. Each one builds the table's analysis with pageTable and hands it to its matching fragment. This repetition makes the file harder to read, and adding a new fragment means copying yet another boilerplate body. I'd like these wrappers collapsed so the shared step is written once. Their names, signatures and results must stay exactly as they are, since callers use them directly.

Right now each public wrapper takes a TableDescription and AspOptions, calls pageTable(table, options), and passes the result to a static fragment function such as fillHtmlTable or updateStatement. That is done six times, and the only difference between the bodies is which fragment gets called. All the fragments share the signature QString(const PageTable &, const AspOptions &), which is what makes factoring this out straightforward.

I could take a function pointer as a runtime argument, or use a macro to stamp out the wrappers. A non-type template parameter, fragmentOf<Fragment>, is cleaner. The fragment is fixed at compile time, so the call can be inlined, no extra argument shows up in any signature, and unlike a macro it stays type-checked and easy to debug. Because the fragments have internal linkage, I should check that using them as template arguments compiles with the toolchain in use. This is allowed since C++11, and the codebase probably targets at least that, given it already uses [[maybe_unused]]. Each public function then becomes a one-line body that names its fragment, and the exported symbols and their signatures stay the same.

Callers shouldn't need any change, because nothing visible outside the file moves. The page builders like ASPListPage already compute the analysis once and call the fragments directly, so they stay as they are. A useful test calls each of the six wrappers on a sample table and checks the output against the fragment applied to pageTable directly. That would catch a wrapper accidentally bound to the wrong fragment, which is the one easy mistake with this one-liner layout.